The settings file keeps the output folder and the MP3 encoder options, but two newer options have no place in it. One is how many files a run converts at once: automatic (one per processor core) or one of the counts the Options dialog offers. The other is whether the source's tags are copied into the MP3. Every session starts over with both. They should be stored and read back, and a hand-edited or garbage value should fall back to the default. A settings file that never used either option should be saved unchanged, so an older build still reads exactly what it wrote.

Today LoadSettingsFrom reads Filter, DesDir and the three MP3 keys: LameBits, LameChannel and Freq. ReadShort clamps each value to INT16_MAX. SaveSettingsTo writes the same set back. The record is gaining FilesAtOnce (0 is automatic, otherwise one of FilesAtOnceChoices) and CopyTags, so loading and saving have to cover both. For FilesAtOnce I reuse ReadShort. Then I check the result against FilesAtOnceSetting(), which returns 0 for any count the dialog does not offer, and in that case I store DefaultFilesAtOnce. That covers a count like 5, text, and values too large to fit. CopyTags is different, because GetPrivateProfileInt would turn "yes" into 0 without complaint. So I read it as a string and accept only "0" or "1". Anything else, including "2", gives DefaultCopyTags.

Saving is the subtle part. If I always wrote the two keys, every existing file would change on its next save even when the user never touched either option, and older builds would see the difference. I prefer a small helper that skips the write when the value equals the default and the key is not yet in the file. I detect a missing key by reading it with "\n" as the default value; a value read from an INI line cannot contain a newline. Once the key exists, it is always written, so switching back to the default is saved too and the file follows the setting. I still write FilesAtOnceSetting() and not the raw field, so an invalid in-memory count is never saved.

The tests should cover several things. Loading a valid pair should give 16 and false. A count not offered, a garbage switch, out-of-range numbers and a huge count should all give the defaults. A record with defaults only should save byte-for-byte in the old layout. After the options change, both keys should be written, and they should keep being written after a reset to the defaults. The default expectations and the stale record in the existing load test also need the two new fields.